Some windows and wizard pages give the same Alt letter to two visible controls. On the effects page, "Effect &list" and another control both use L. When two controls share a letter, pressing Alt+letter picks one of them unpredictably, so keyboard users cannot reliably reach either. The tests should catch any letter that a window's shown controls use more than once, and the existing clash should be fixed.

The test helper header already has helpers such as TabTo for driving windows by keyboard. The window test's withoutMnemonic only checks that each caption has a mnemonic at all. Nothing checks that the letters are unique. I want a shared helper that gathers each visible control's mnemonic from its caption. That covers buttons visible to the window, labels that have a buddy, tab titles of visible tab widgets, and menu bar titles. It keys them by lower-cased letter through QKeySequence::mnemonic and reports any letter with more than one owner, listing the colliding captions. I use a QMultiHash so all the owners come out together.

I check visibility with isVisibleTo(window) and not isVisible(), because the windows under test may not be shown yet, and hidden controls never receive Alt. Labels without a buddy are skipped because their letter goes nowhere. The helper belongs in the shared header so the window test and the wizard keyboard test can both call it. The wizard changes pages as keys are pressed, so that test should sample after every key while the window is visible, then remove duplicates and fail with the list. The effects page label then becomes "&Effect list", and the keyboard test rows that pressed Alt+L move to Alt+E. I should make sure E is not already taken on that page.